The streaming listener keeps no measure of noise, so it judges dropouts and partly heard symbols differently from the offline reader. Both should measure noise the same way, in fixed memory, and weigh a symbol heard only in part by the same rule.

PassReader::certainty holds the rule for how much a sum of copies is worth. It takes the square root of heard over slots, and it takes the noise spread as the noise over the square root of heard, guarded by 1e-12. If that spread is at most kQuietSpread (0.1), it returns 1. Otherwise it returns the larger of the certainty and 0.1 over the spread. Its copies argument goes unused.

The streaming core needs the same rule in float, and it has no way to reach a private member here. So I move the rule into the shared header as a template over the level type, and PassReader only exposes noise() for callers. The callers of certainty in this file probably need a look so they pass noise() to the shared function instead.

Measuring noise moves too. The old way is a vector and nth_element, and the core can't use that. Its replacement is a histogram in steps of 1/128 of the reference. A test should check that the median comes out near 0.3 even with a negative level and a NaN among the off tones.